The function that opens a work file does not match the layout the project's formatter produces. Some calls run past the line limit, one short `if` is split over two lines although it fits on one, and an `if`/`else if` pair is packed onto single lines. Running the formatter over the tree rewrites this function, so unrelated edits pick up layout noise. The wanted outcome is that this file is already in formatter output, with no change in behaviour, so later diffs show only real changes.

OuvrirTravail asks, through `hote.Question`, whether to save the previous work and then whether to resume reading. It imports text via `ImporterTexte` and reports `r.code` through `hote.Erreur`. At the end it requests updates, and when `option::SansCalculApresLecture` is set it clears `demande::Feuille`. None of that logic needs to change. The problem is only layout. The first of the two `QCoreApplication::translate` calls inside the conditions is wrapped in a way the formatter does not produce, and the second is not wrapped at all and runs past the limit. The `if (r.code != 0) … else if (r.abandonne) return resultat;` chain sits on two compact lines, which the formatter probably expands because it has an `else`. The `SansCalculApresLecture` test is split even though the whole statement fits within the limit.

I am running the formatter on this file rather than hand-tuning it. Other files are being brought to formatter output at the same time: include lists get sorted, a `constexpr` table gets one entry per line, and test files get rewrapped. If I chose my own wrapping here, the next formatter run would only undo it. I keep each token and each string literal exactly as it is, including the leading space in " Reprendre la lecture du fichier". That string is a translation key, and changing it would break the lookup. The `else if` must still attach to the same `if`, and both early `return resultat` exits must keep their conditions.

Nothing else has to follow from this. The existing tests that open and read work files should pass unchanged, because no expression changes. If the project has a formatting check, it is what pins this down: running the formatter over the file again should produce no changes.